The import command relies on the window hooking up a separate signal to store an open cell edit before the import begins. The store should belong to the import action itself, so no caller can forget the hookup and no unsaved cell text gets lost.

Right now ImportController::import is a public slot. Its first step is to emit aboutToImport, and JournalWindow connects that signal to CellDelegate::commit. ExportController uses the same arrangement with aboutToExport. The folder controller, by contrast, already wraps its check in edits_->command. So the ordering "store the open edit, then act" only holds if the window wires a signal correctly. Any other caller of the public import() slot still gets the store, since import() emits the signal itself. I'd rather the controller take a CellDelegate& and register its shortcut through edits.command(this, &ImportController::import). That puts the store into the action itself. With that in place the signal isn't needed, and import() can become private, since only the action should trigger it.

The constructor gains the CellDelegate& parameter, and its comment should say that the open edit is stored first. ExportController should be changed the same way. JournalWindow then passes *edits_ and drops both connects. The imported signal stays. A test should trigger the import action while a cell edit is open. It should check that the typed text is stored before mayReplace is asked or the file dialog appears, including when the user then cancels.